The set_system tests carry their own boilerplate for creating empty files in a scratch tree, which other test suites already duplicate, and they keep one temporary directory alive for the whole test object even though only the empty-root case needs it. I want file setup to go through the shared sandbox helper and each test to own its scratch space, so cases cannot leak state into each other.

Today `listing()` builds its tree by hand. For entries ending in '!' it makes the parent path, opens a QFile for writing and lets it close empty. Otherwise it makes the directory. Separately, the class holds a `QTemporaryDir m_dir` member that lives for the whole test object. `emptyRoot()` creates `cwd/sys/config` inside it and switches the working directory there. Because that member outlives the function, anything `emptyRoot()` leaves behind stays on disk for later test functions, and the member serves no other purpose. I'll replace the file branch with `Sandbox::writeFile(full, QByteArray())`, keeping `QDir().mkpath(full)` for directories, so the loop collapses to a single QVERIFY. That only matches the old behaviour if `writeFile` creates missing parent directories and writes an empty file, which I still need to confirm. The QFile include then goes, and the set_workstation tests can drop their QDir/QFile includes in the same way.

For `emptyRoot()` I'll use a local QTemporaryDir and drop the member and its private section entirely. One edge case matters here. The function changes the current directory into that temporary tree, so the saved `previous` path has to be restored before the local dir is destroyed at scope exit, or removal may fail. The test itself should still pin down that an empty root lists nothing even when the working directory holds a system.